Three places carry their own copy of the "wake a waiting coroutine" helper. The websocket connection has WsWakeUp, the hub queue uses a bare steady_timer, and the handler has a FirstEnd class. Each repeats the same timer-cancel trick. I want one shared helper that all three use, so the behaviour stays consistent and is maintained in one place.

The connection class holds four WsWakeUp members: incomingWake_, readerWake_, writerWake_ and drainedWake_. The hub queue parks on a raw asio::steady_timer wake_. The handler defines FirstEnd. FirstEnd arms a timer at time_point::max(), and notify() sets a flag and cancels the timer. wait() swallows the abort error and returns false when the wait itself was cancelled. Those are three spellings of one idea. I'm moving the helper into common/wake_up.h as WakeUp, since it isn't websocket-specific. The connection header then only needs its include and its member types swapped.

The handler can't keep FirstEnd's bool contract. It should wait on the WakeUp in a loop until consumer_task or subscription_task reports done(). Any exception from the wait is captured and rethrown after both cancelUnfinished calls, so cancellation still cleans up. The connection's .cpp call sites and the hub implementation probably need the same look. I'd test that a notify() before wait() isn't lost, and that cancelling the handler mid-wait still cancels both tasks and propagates the error.